When a finished document is opened and no desktop application opens it, nothing happens: the user gets no feedback and may not know where the file went. Instead, the user should be told where the document is, so they can find and open it themselves.

Right now WidgetPrompter::openDocument hands the path to QDesktopServices::openUrl and ignores the result. If there is no handler for the file type, or the launch fails, the call returns quietly and the user is left with a saved document and no sign of where it is. I want the open attempt inside a separate DocumentOpener, held as m_opener. It emits notOpened with the path when the open fails. That keeps the platform-specific launch logic and its failure detection out of the prompter. It also allows a failure that is reported later, not just through openUrl's bool.

In the constructor I connect notOpened to an information message, using CheckCaption and NotOpenedText(path) from MessageTexts, parented to QApplication::activeWindow(). By the time the signal fires, the original parent may no longer be what the user is looking at, so the active window is the better parent. activeWindow() can also be null, which should just give an unparented box. Capturing this is fine because m_opener is a member, so the connection dies with the prompter. The header comment on openDocument needs to describe the new fallback.

A test should cover two things. A failed open produces exactly one message that names the path. A successful open shows nothing.